Across the painting code, every linear gradient is built by hand: create the pattern, add each colour stop, set it as the source, and remember to destroy it afterwards. This is repetitive and easy to get wrong. We want each gradient to be a single call that cannot leak. The rendered output must stay exactly the same.

In PaintMenuPanel, each of the seven folds creates a cairo linear pattern from fx - 10 to fx + 10 with three RGBA stops. It sets the pattern as the source, fills, and only then destroys it. The same create, add stops, set, destroy sequence repeats in the title shine, chain link, button plaque, medallion, recess, castle shading, palisade, LitFill and BevelPanel code. Each copy carries its own pattern pointer and its own cleanup line. A shared helper beside FillVertical and FillRadial fits better. It takes the endpoints and an initializer list of stops, each stop an offset with an RGBA colour. It adds the stops, sets the source and destroys the pattern straight away. That early destroy is fine because cairo_set_source keeps its own reference, so the later fill still sees the pattern.

Stops taken from named RGB colours, such as the gold and wood gradients, get WithAlpha(..., 1) at the call site. A plain Rgb brace list probably defaults alpha to 1, but that should be checked. A pixel comparison of the menu panel before and after should match exactly.